The compact Mini-View window has no way to switch its month grid to the Julian calendar. Its page toolbar should offer a checkable Julian Calendar button, and all eleven page buttons should fit across the window's narrow width. Without this, the Julian view is unreachable from the compact layout.

Today BuildPageButtons creates the page buttons on ToolBar2, ending with Reports, RSS and Help. None of them toggles the Julian view, even though the Mini-View page already builds Panel33 and Panel34, the Julian month and year boxes that sit where the date picker sits. JulianShortcut is also going to check ToolButton9 and call ToolButton9Click, so the button has to exist and be connected by the time the pages are built. I am adding ToolButton9 with the caption "J" as a checkable PageButton and connecting clicked to ToolButton9Click. Making it checkable lets the button show whether the Julian view is active, which a plain action button would not.

With eleven buttons, the toolbar's default handle, margins and item spacing push them past the compact window's width. So I am making ToolBar2 unmovable and setting its margins and its layout's margins and spacing to zero; this needs the QLayout include. A test should check that all eleven buttons are visible without overflowing. It should also check that JulianShortcut leaves ToolButton9 checked.